free_processors undercounts other busy work. It trusts the fewest runnable tasks it sees, so one instant in which a busy job briefly pauses makes processors look free that are not, and too many threads get started. The count should ignore brief dips as well as brief spikes.

Today free_processors reads runnable_now three times, half a millisecond apart, and keeps the smallest. It takes away one for this process's own thread, clamps at zero, and subtracts that from online. The minimum was meant to drop short-lived tasks. It is just as easily pulled down by a single look in which a steady job happens to be blocked or sleeping, and one low look is enough to overstate the free processors. I'll keep the three readings, sort them and use the middle one. A median rejects one outlier in either direction, where a minimum rejects only upward ones. I'll also widen the pause to a millisecond, so the looks span two milliseconds and a brief pause is less likely to cover two of them.

Any negative reading must still return online straight away. The clamps on others and on the result stay as they are. std::sort needs <algorithm>, which is probably already included for std::min and std::max, but I should check. The header comment for free_processors describes the fewest of three looks and has to say the middle of three over two milliseconds. A test can check that the result stays between zero and online. If the readings can be fed in, it should also pin down that one low or one high look among three does not change the answer.